Plain-text export loses the first line of label sheets and of other pages whose content starts above the top margin. That line is simply missing from the text. The whole page should appear in the text output, with its first line kept, so exported labels are complete.

Today toPlainText lays each page out as a character grid measured from the top margin. Content placed above that margin, which is how label sheets are drawn, probably maps to a negative line index and gets dropped. So the first row of every label page is missing. I could clamp such items to line zero, but then they could collide with whatever really sits on the first line. It is cleaner to find the topmost point drawn on a page and, if it lies above the margin, shift the whole page down by that amount. Relative spacing and column alignment then stay intact.

Pages that start at or below the margin must come out unchanged. I also need to update the header comment so the behaviour is documented. A test should render a label-style page that starts above the margin and check that its first line is present and the line spacing is preserved. It should also check that an ordinary page's output is identical to before.